Two problems with editing finds from the command line. First, `set-colour --clut` counts CLUTs from 0, while the CLUT selector and the png and bmp exports count them from 1. A user who picks "CLUT 2" in one place edits a different palette in another, and the messages use yet another numbering. CLUTs should count from 1 everywhere, and 0 should be refused with a clear usage error. Second, after an edit makes a find smaller, such as lowering its image height, it should still be possible to undo that edit or put the original TIM back, and get the image back byte for byte.

Right now `set-colour` passes the `--clut` value straight through as a zero-based index. `EditClutColour` says "both count from 0" in its failure text, and the existing test edits `--clut 1` and expects "CLUT 1 colour 5". That test checks `clut[16 + 5]`, which is the second CLUT. Meanwhile the CLUT selector and the exported png and bmp files number CLUTs from 1. The user sees one numbering in the GUI and the exports and another at the CLI. I want the CLI to take a one-based number and convert it to the zero-based index that `EditClutColour` still uses. I'll keep the library zero-based, as its header comment says, and only have its messages print `clut + 1`. That keeps the numbering change at the edge instead of spreading it through the offset arithmetic in `ClutEntryOffset`.

With that, the colour test moves to `--clut 2` and still expects entry 16+5 to become 0x021F. The printed line becomes "CLUT 2 colour 5: 0x... -> 0x021F". The image in these tests has two CLUTs. Asking for `--clut 3` should now fail with status 1, naming "CLUT 3 colour 0 does not exist", because the library reports the one-based number. A `--clut 0` is no longer a valid request at all. It should be a usage error with status 2 and say "--clut takes a CLUT number from 1, not \"0\"" before anything is read or written. The out-of-range channel case ("0..255") has to move from `--clut 0` to `--clut 1`, so it still tests the channel bound rather than tripping the new CLUT check first.

The second issue is about what a "find" is. Its extent is probably recomputed from the TIM header on each operation. A `set-field` that lowers "Image Height" then makes the find shorter on the next look. The inverse edit, or a `replace` with the original file, would then fail, most likely on "TIM sizes must be equal!". The user would have no way back short of a backup. I want the find to stay what its results file lists, that is its listed size and dimensions, even after an edit shrinks what the header says. That seems more honest than re-scanning after each edit, which would also lose the find's identity in the lists.

The edge cases are the ones a user would actually hit: shrinking to height 1, then growing back to 4, then to 2, then replacing with the original. Each step must be accepted, because the write covers the listed extent rather than the header's new, smaller one. A grow beyond the listed size should still be refused. This work doesn't change that, but it needs a look so the listed size isn't read as a licence to overrun. `--no-backup` keeps the test free of backup files.

The new test saves `original.tim` from `d.tim` and sets the height to 1, then checks that the image has changed. A scan then has to show the find as before, with size 001388 (5000 bytes) and a height of 4 at `d.offset`. Setting the height back to 4 must print `"Image Height": 1 -> 4` and leave the image equal to `d.before`. After setting 2 and replacing with the original, the image must again equal `d.before`, and `verify` must pass.

Beyond the CLI argument parsing and the message in `EditClutColour`, the header comment needs updating to say messages count CLUTs from 1. Any help text describing `--clut` will probably need the same correction.